When a speech service stops reading from its websocket (because it hangs or its network stalls), every audio frame we send afterwards stays queued inside the websocket library for the rest of the call. Memory keeps growing and the request never fails. We need a bound on what can wait unsent per connection. Once it is exceeded, the connection should close, later frames should be dropped, and the channel should learn the connection is lost.

At the moment flush() hands every outgoing payload in rec->sending to the library's send, with nothing that checks how much is already buffered. A peer that reads nothing therefore lets the queue grow without limit. My plan is to check the connection's get_buffered_amount() once per flush against a per-endpoint limit, defaulting to 256 KiB, which is roughly 16 s of 8 kHz audio. When it is exceeded, I mark the connection stalled, log one error, close with going_away, and break out of the send loop from then on. The stalled flag is only touched on the connection's own thread, so it needs no lock. It also means the error is logged once and the close is requested once. Throttling the sender instead would not help, because a peer that never reads never recovers. The close frame itself cannot get through either, so the connection really ends after the library's close and shutdown time-outs of 5 s each. The lost hook should fire then.

For testing I need the fake cloud to be able to stop reading on a live connection while still sending. It also has to close those paused sockets at shutdown, since their close handshake never finishes. I'll add a setter for the limit so the test can use 64 KiB. The test sends 4000-byte frames in steps, waits up to 20 s for the connection to be lost, and checks that exactly one error record carries the "closes, the service takes nothing" text. Only the harkwire build sends audio, so the test is guarded by that define.